The pass benchmark reports only the median wall-clock time of each GPU pass, and on a busy machine those figures jump around, because other load inflates wall time. Alongside wall time I want a second figure that stays steadier under load: the CPU time spent by all of the process's threads during each pass, shown next to the wall figure for every pass. The run count per pass is fixed at 60, so I also want to set it from the command line. The tool should still only print results and judge nothing.

The benchmark times each pass with `medianMs`. Every run is bracketed by `glFinish()` calls and timed with `std::chrono::steady_clock`. It runs `kRuns` (60) times and returns the median, found with `std::nth_element`. `measure` gathers the clear, star cells, bright pass with blurs, composite with and without stars, film read-back, and a whole empty scene, then prints them all in one long `printf` line per resolution, at 1080 x 1920 and 1920 x 1080.

The trouble is that wall time counts everything that happens while we wait. That includes time the scheduler gives to other processes and time spent blocked in `glFinish`. On a loaded machine the median drifts. CPU time consumed by the process is less exposed to that. `CLOCK_PROCESS_CPUTIME_ID` covers all threads of the process, so it also catches work done on driver threads, which matters for a headless GL renderer where the driver may do work off the calling thread. I'll read that clock in a small `cpuMs()` helper using `clock_gettime`. That is POSIX, so this tool stays tied to platforms that provide it, which is probably already the case for the headless renderer, but I should check the build targets. I'm not replacing wall time, because it is still the figure that reflects the actual frame cost. CPU time is the second column to read when wall time looks noisy. Note that CPU time can be lower than wall time when the thread sleeps waiting on the GPU, so the two columns measure different things. The header comment should explain this, and say that an argument sets the runs per pass.

`medianMs` will return a small `Timing` struct with `wall` and `cpu` instead of a double. The median logic moves into a `median(std::vector<double>&)` helper so both vectors share it. It indexes with `values.size() / 2` rather than the run constant, because the count now varies. I start the CPU clock after the steady clock and stop it before, so the CPU interval sits inside the wall interval. The call sites in `measure` switch from `double` to `auto`.

With two numbers per pass, the single printf line becomes unreadable. I'll print a header naming both columns, "median ms of wall time / of CPU time". Then I print one aligned row per pass, using a table of name and `Timing` pairs iterated with structured bindings. That needs `<utility>` for `std::pair`.

For the run count, `kRuns` becomes a mutable `runs`, defaulting to 60. `main` takes `argc/argv` and, if an argument is given, sets `runs = std::max(1, std::atoi(argv[1]))`. The clamp matters. `atoi` returns 0 for garbage and can return negatives, and with zero runs the median would index an empty vector. A minimum of one keeps `median` well-defined. With an even count, `size()/2` picks the upper middle element, which is fine for a benchmark that judges nothing. The star cells pass uses `i / 30.0f` for time, so more runs simply animate further, which is harmless.

There is nothing to assert numerically, since the tool judges nothing. A check should run it with no argument and with a small count such as 1. Both should produce seven rows per resolution with non-negative wall and CPU figures. An argument of 0 or a non-number should fall back to one run instead of crashing.